The world's eleven object tables (walls, ladders, coins, the two key and lock pairs, and the four enemy kinds) are spelled out one by one wherever code walks all of them: the JSON dump, the resets, scrolling and the checks. Adding or renaming a table means editing every one of those lists by hand, and it is easy for the dump to silently drop a table or drift out of order. I want the dump to follow the same single ordered list of tables as the rest of the world code, while its JSON output stays exactly as it is today.

Right now dump_world writes each table with its own hand-written lines. For every table it calls put_rect_table under "<name>_table" and writes "<name>_count". After that it adds a put_flag_table entry for the collectable and lock tables ("coin_taken", "lock1_opened" and so on) or a put_enemy_states entry for the enemy kinds ("enemy_g_state" and so on). Walls and ladders get neither. The other world code is moving to one shared list of tables, which comes from object_tables in game/world/object_tables.h. Once that is in place, this long block is the odd one out and the most likely to fall out of step.

I'll loop over object_tables(w) as ConstObjectTable and build the keys from the entry. The rect and count keys are t.name plus "_table" and "_count". The per-table extra key comes from t.state_name, because its suffix varies ("_taken", "_opened", "_state") and can't be derived from the name. I choose between flags and states by checking which span is non-empty. This gives no extra key for walls and ladders, as before, and it assumes no table carries both; that is worth a look in the header. I prefer this loop to keeping a local name table in this file. A local table would just move the duplication here, and the checks code already reads names from the same list.

Some things have to hold for the output to stay identical. The order of object_tables must match the old key order: wall, ladder, coin, key1, lock1, key2, lock2, then enemies g, h, i, j. The letter order in the checks' table_rules suggests it does, but I should confirm it. Inside each table, the order is still rect table, then count, then flags or states. The enemy_shot_table and player_rect keys after the loop do not change. Because names are now built at runtime, I also need the header include, and the keys become std::string.

A test should dump a populated world and compare it byte-for-byte with the output from before the change. The world should hold taken coins, opened locks and enemies of each kind. The test should also pin down that walls and ladders have no flag or state key, and that the keys appear in their original order.